A program can publish function names with STOREFUNC at run time, not only at start-up. A loop that publishes ever new names makes the host's function table grow without limit, so one program can use up the host's memory. The table needs a fixed cap. Going past it should fail the run with a clear log message. Re-publishing a name that already exists should still be dropped quietly.

Right now CVMExec::storeFunction checks the length of the name and then calls functions.emplace(name, entry). Nothing limits how many distinct names the map can hold. Since STOREFUNC can run outside the start-up block, a looping program can keep inserting until the host runs out of memory. The statics and storage already have caps like VM_MAX_STATIC_WORDS. I'll add VM_MAX_FUNCTIONS (0x10000) next to them and check it before the emplace. The check must only reject a new name, so it is size() >= limit and the name is not already in functions. A name already present goes on to emplace, which leaves the map unchanged, so the old quiet-drop behaviour stays. On overflow I return !fail("STOREFUNC: Too many functions (%d)\n", ...), which ends the run with errorFlag set, the same way the other limits fail. I'm not silently ignoring the extra names, because a program that loses functions without any error would be harder to debug.

The test should loop about 70000 times and build a distinct three-character name from k each time, taking 7-bit pieces and adding 1 so no character is zero. That passes the cap without relying on long names. The test checks four things: vmExecuteFunction returns true, the run ends with errorFlag 1, functions.size() equals exactly VM_MAX_FUNCTIONS, and the log contains "STOREFUNC: Too many functions (65536)".